Dropping turned-over duplicate sheets is far too slow on large meshes that contain many reversed copies of facets. For a torus of a million facets with half of them duplicated reversed, this step takes a large share of the whole trace. It should scale roughly linearly.

Right now dropTurnedSheets builds `turned`, a list of (facet, reversed copy) pairs, and sorts it. Each sheet-walk step then calls indexOf, which does a lower_bound binary search over that list. With hundreds of thousands of pairs and many lookups during the walk, that log factor per lookup adds up. The comment I'm adding records that the lookups take about two fifths of tracing such a torus. Sorting by itself is fine. The repeated searching is the cost.

I'll keep the sorted list as the ordering source and build a dense map from facet index to its position in `turned`, sized meshFacetCount and filled with noRecord. Then indexOf is a bounds check plus one array read, and it returns turned.size() as "not found" exactly as before. The map takes a quint32 per mesh facet, which is acceptable. To avoid allocating it when there is nothing to do, I'll return early when `turned` is empty. Tests should check that a mesh with no turned sheets is unchanged and that a torus with reversed duplicates gives the same result as before.